The gallery scene that shows a communication failure feeds the meter port a reply that looks nothing like a real meter reply. So the screen it produces does not show what users see when a real exchange is partly garbled. The scene should show a realistic failure, and the test should run as a real employee.

Today `communicationFailure` turns simulation off, opens the test through `openTest`, and injects a reply of bare runs of '?', '#' and '*' after the W=, L= and R= prefixes. A real meter answers with fields like W=01.23M=OK, L=05.00M=OK and R=04.90M=OK, followed by the range clauses 00.75M<W<10.00M and 00.75M<F<35.00M. Because the current payload has none of that structure, the parser probably gives up early. The failure screen it produces is then not the one a user gets from a partly corrupted exchange. Also, `openTest` sets `CurrentEmployee` to 0, which probably means no real operator is selected, so the scene may not match normal use.

I'll inject a well-formed reply instead. The first frame has corrupted characters inside the values and the status words, and a clean repeat of the full frame follows it. I'll also set `CurrentEmployee` to 1. I still need to check that index 1 exists in the gallery's employee data, since every scene that calls `openTest` is affected. The rendered scene should show the failure state, not a successful reading taken from the clean second frame.